After a report is printed, nothing tells the user that it finished or where it went. This holds whether it went through the viewer, the module's runner or the stock form. It is worst when the dialog sends the pages to a PDF file, because the user has to guess the path. Once a print run completes, the window should say which printer was used, or give the full path of the file that was written. The message should be in the module's language. A cancelled print should leave things as they were.

Right now printDocument returns a bool that only says whether the dialog was accepted, and printPages returns void. By the time a caller learns that printing finished, the QPrinter is gone. The SafeFile target and the printer name are lost with it. I could have callers build their own QPrinter so they can inspect it afterwards, but that duplicates the dialog and range handling. Instead I'll return a small Printed result holding done, printerName, fileName and pages. It gets an explicit operator bool, so existing `if (printDocument(...))` callers keep working. printPages fills it in: the file name is made absolute after commit, and the printer name is set only when no file was written. A cancelled run returns the default, not done.

The wording should live in one place, so printedMessage turns a Printed into text built from new stdText entries. It shows native separators for files and returns an empty string when nothing was printed. That means the texts table has to grow, and its size should be tied to the last enum value. Viewer::print should drop its LongWork before setting the status. runReport should carry the message in RunResult, and the form needs a status line to show it. Tests should check fileName, pages and the message for a PDF range. They should also check that the viewer's status stays the same after a cancel.